Controls in this library can be copied to the clipboard or saved as a BMP, but there is no way to save a chart, molecule view or map as a publication-quality figure. Users want to save what a control shows as an SVG or PDF file, with lines and text kept as vectors, or as a PNG at a higher resolution, for example for a 300 dpi page. They also want to pick the format from the file name's extension. A failed save must leave any existing file untouched, and silly sizes must be refused with a clear error.

Today every canvas draws into a bitmap. A control's Paint draws onto Canvas(), and the only way out of the program is that bitmap, at the control's pixel size. To get vectors out, I need a canvas whose primitives, such as Polyline, Polygon, Rectangle, Ellipse, Arc, Pie, Chord, TextOut, Draw and CopyRect, go to an SVG or PDF writer as paths and text. Those primitives are virtual on TCanvas, so the cleanest route is a TCanvas subclass, TExportCanvas, that overrides them. Controls then draw through the code they already use. I don't want a separate export path in each control.

The canvas takes drawing in the control's own coordinates, width x height, which is what Width and Height report. It places that drawing on an outWidth x outHeight page, enlarged evenly to fit and centred, so control code never scales anything. Some operations have no vector form: InvertRect, pen modes other than pmCopy, and reading Pixels back. For those I keep a shadow bitmap of width x height that receives every call. Pixels then reads what a screen canvas would hold, and the raster-only effects still land somewhere. A PNG at a larger scale comes from the same canvas type with the efPng format.

Edge cases come next. A side below 1 or above MaxExportSide (32768) on either size throws EInvalidGraphicOperation. SaveToBytes ends the drawing, and later calls reach only the bitmap. SaveToFile writes to a temporary file beside the target and then replaces it, raising EFCreateError or EWriteError, so a failure keeps the previous file. FormatOfFileName matches .svg, .pdf and .png in any case and returns false for anything else.

Beyond this header, the control needs SaveToSvg, SaveToPdf, SaveToPng and SaveFigure, plus a virtual PaintFigure that by default runs Paint with Canvas() redirected. Controls that paint via an intermediate bitmap, like TChemGraph and TGeoMap, should draw straight onto the figure canvas instead. The demos get a menu item using a shared save-dialog helper. Tests should pin down the size limits, extension parsing in mixed case, that Pixels matches a screen canvas, that a failed save leaves the old file intact, and the new menu count in the spin demo.